Corvantine keeps its highscore table under the store number 0, and the game needs it under number 1 instead, matching Tessarine's move to 1. Players who already have records saved under 0 must not lose them: they should appear in the table after the first start. A second problem: when a name is entered, the score goes into the table loaded at game end, so entries saved meanwhile are overwritten.

Right now setMenuMode loads table 0 for MODE_HIGHSCORES, and menuStep inserts the entered name into whatever gameMenu holds and saves it back as table 0. The table in gameMenu was loaded when the game ended. If another table saves an entry while the name is being typed, that entry is lost on save. To fix this, I reload the stored table just before insertHighscore so the new entry joins whatever is stored now. This matches what Tessarine's finishNameEntry already does.

For the renumbering I'm adding named constants, kHighscoreTable = 1 and kEarlierHighscoreTable = 0. Start() calls GameMenu::takeOverHighscores before the menu is built. The takeover only copies the earlier store when store 1 doesn't exist yet, and it leaves the earlier store as it was. If no earlier store exists, nothing is created. Once table 1 exists, it is never overwritten.

The qualifying-score test should save a 900 entry into table 1 during name entry. It should then check that corvantinehs1 holds "NEW 900" above "ACE 700" and that no corvantinehs0 store appears. A records-file test should confirm that an old table 0 shows up as table 1 and that the table 0 store itself stays unchanged.